The mixing console's master group checkboxes, which pick the channels that the louder/softer bar and the All/Invert buttons act on, should be set fresh each time the window shows. When the song is re-read after another window changes it, the user's current checks should stay.

Today ShowSetup, RefreshAll and RefreshVelocities take no arguments. Showing the window and re-reading the song through ReadSongAgain therefore go through the same refresh path. Nothing in that path can tell a fresh showing from a re-read, so the master group's checks are handled the same in both cases. The checks probably get set where velocities are refreshed. What is wanted is to set them anew only when the window shows. A re-read must not undo a selection the user is working with.

I'll pass a checkGroup flag down the chain ShowSetup → RefreshAll → RefreshVelocities. It defaults to false, so ReadSongAgain and the other refresh calls keep their current behaviour without edits. Only the showing path, probably exec, passes true. I'm choosing a flag over a separate reset function so the checks are set in the same pass that reads the velocities and stay consistent with them. I still need to check every caller of these three functions. A test should open the console and confirm the checks are set from the song. It should then change the checks, trigger ReadSongAgain, and confirm they survive.